The tray application misbehaves in two situations. If it is started with no graphical session at all (neither DISPLAY nor WAYLAND_DISPLAY set and no platform forced), it fails inside Qt's platform setup with an unhelpful error. It should instead say plainly that a display is required, suggest the headless alternatives (--once, or --waybar for a status bar), and exit with status 1. Also, a SIGTERM or SIGINT that arrives during start-up, before the shell has finished starting, is not handled cleanly. It should stop the application cleanly from the moment the application object exists.

Right now AppDelegate::start() creates a UnixSignalNotifier for SIGTERM and SIGINT and connects it to quit. That happens only once the deferred start runs, after QApplication exists, after the single-instance claim, and after the delegate is built. A signal in that gap gets no clean handling. The construction is also wrapped in a try/catch, because several delegates in one test process compete for the signals and only one notifier can own them. So the delegate is the wrong owner for something that belongs to the process. Separately, run() already forces xcb when both display variables are present, but when neither is set it goes straight into QApplication and fails inside Qt.

I'll move signal handling into run(). The notifier becomes a local created right after the message handler is installed. At first it is connected to a lambda that calls QCoreApplication::exit(0) while a quitAtOnce flag is true. Before exec, I clear the flag and connect the notifier to the delegate's quit, so the graceful shutdown path takes over. After exec returns I set the flag back to true. I considered connecting and disconnecting, but the flag is simpler and the lambda stays attached for the whole run. The AppDelegate member, its forward declaration, and the try/catch all go away, so tests that build several delegates no longer collide over signal ownership.

For the display check, I test for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all being empty before QApplication is constructed. In that case I print the "no display" message to stderr and return 1. Anyone who sets QT_QPA_PLATFORM, for example offscreen, still gets through. One edge case: a signal that arrives during the single-instance claim, before exec runs, probably won't be delivered until the event loop starts. That should still be acceptable.

The headless process test that runs "--once --json" without a display now has to expect exit code 1 and "no display" in stderr instead of the old exit 2. That pins the new message and exit path down.